The survey entry form keeps the current record's union code (c901) as a floating-point number. It passes that value to print and preview hooks, and tests compare it as a double. These codes are 12-digit identifiers, so they should be held and compared as whole-number codes throughout. Floating-point handling invites rounding and comparison mistakes.

Today TdlgSurveyDataForm stores m_currentCode as a double. loadStoredValues reads c901 with toDouble and then casts back to qint64 to put it in the numeric box. writeRecord goes the other way and casts the box's value to double after saving. currentCode() exposes that double, and the print and printPreview services in EntryFormServices take a double code. Every round trip through double risks silent precision trouble, and tests end up comparing floats against literals such as 110101999999.0.

I want to use the UnionCode type from app/UnionCode.h for the member, the currentCode() accessor and both service signatures. The form then assigns the box value directly, with no casting. For the stored record I still read the column with toDouble and wrap the result in UnionCode. Whether the engine can hand back an integer directly needs checking. The window's own currentCode stays as it is for now, so tests wrap it in UnionCode. Tests should pin down that currentCode() after a code change equals UnionCode(110101999999). They should also check that print and preview receive the stored code and that the preview list matches the model key read as a long long.